Built-in maps whose formula calls the C library (sine, cosine and the like) run noticeably slower than they should when the orbit inspector is hidden. The standard map, the hyperbolic-C map, the dimerized chains, the vortex flow, both Fermi maps and the doubly kicked rotator are all affected. Each library call inside the tight per-iterate loop forces everything the loop keeps in registers out to memory and back. These maps should run faster with the inspector hidden, and the outcome must not change: same points, same escape iterate, same result whether a run is sliced or whole, and whether the inspector is shown or hidden.

Today `RunSliceFor` sends each built-in map to `kVariants<Step>`, which pairs a plain-loop slice (`NoObserver`) with an inspector slice (`OrbitObserver`). Only the compiled map, `NativeBlockStep`, takes the other path in `RunSliceWith`. There the map computes up to `kNativeBlock` iterates ahead, escape test included, into a small `MapImage` array, and the loop then plots and stores them. Every other step is called once per iterate from inside the big loop. For maps whose step calls `sin`, `cos` and similar, each call is a real function call. The loop's counters, pointers and plotting state all have to survive it, so they go to memory and come back on every iterate.

The cure is to move the library calls into a function of their own that only holds the orbit. I want a small wrapper, `BlockOf<Step>`, built from the model the same way the step is. Its `Block` is marked noinline and has the same shape the native block already uses: it takes x, y, the infinity value, the count asked for and the output array, and returns how many iterates it stored before escaping. Inside it, only x, y and the loop index are live across a library call. The outer loop then plots the block without interruption. Because the wrapper reuses the existing block branch, I don't need a second copy of that loop. I only have to widen the `std::is_same_v<Step, NativeBlockStep>` test into a trait, `kAdvancesInBlocks`, that is true for `NativeBlockStep` and for any `BlockOf<...>`. I could have added another `is_same` per map, but a variable template specialised on the wrapper scales better and keeps the branch's meaning clear.

This only applies when the inspector is hidden. The inspector needs every iterate's Jacobian through the map's own step, so `kBlockVariants<Step>` pairs `BlockOf<Step>` with `NoObserver` but keeps plain `Step` with `OrbitObserver`. I choose the maps by measurement rather than by rule. Full runs came out 5 to 22 % faster, with the doubly kicked rotator gaining most. The wedge map is the exception: its library call is a square root that compiles to a single instruction, so there was never a real call to hoist, and blocking only adds overhead. It stays on `kVariants`. So do the two Hénon variants and the generic `RoutineStep`, which don't appear to pay for library calls in the same way.

Edge cases sit at the block boundaries. The orbit can escape at any position inside a block, including the very first, in which case `Block` returns 0. The iterates before the escape must already be in `images` and must be plotted, and the escaping one must not be. Near a chunk end, `asked` is smaller than `kNativeBlock`, so `Block` must honour it rather than assume a full block. Blocking must also not change arithmetic: the step is the same object computing the same formula. The escape comparison inside `Block` has to agree exactly with the one the per-iterate path applies, or a run could end one iterate apart. I still need to check that the two agree on the infinity value.

Because the inspected run now goes through different code from the hidden one, the existing sliced-repaint test should also compare each case run with the inspector shown against the same case run with it hidden, expecting the same outcome. The current cases may not exercise an escape inside a block for a blocked map. So I'll add one: the doubly kicked rotator (system 9), dots mode, 4000 iterations, a small infinity of 40 and a start at (1, 0.5). It should leave the disc partway through, and it runs under every slicing budget as well as against the inspected path.